Transfer files in the FTP server are always opened through the real file system, so tests cannot simulate storage failures such as a write that fails partway through an upload. We want the way the server opens transfer files to be replaceable per server instance, so error paths during RETR, STOR and APPE can be exercised without touching the disk.

Right now TFtpServer opens transfer files in two places by calling the free function OpenFileStream directly. SendConnected opens the file for reading on a download and seeks to RestartOffset. OpenStoreFile opens it with Update or Create, depending on whether the file exists and the transfer is an append or a restart, then seeks the same way. Because that call is hard-wired, a test has no seam to hand back a stream whose Nth write throws. I want a public std::function member on the server, next to ConnectionClass, which already works this way for connection objects. Its default is OpenFileStream, so production behaviour does not change. The two call sites then go through it. I prefer this to subclassing or a virtual hook because it matches the existing pattern and a test can set it with a lambda.

Only these two call sites need to change. The seek and AdoptDataStream logic stays the same, so a replacement must still return a seekable TStream. A replacement that returns null would make the Seek fail when RestartOffset is above zero, but the default never returns null. A test should install an opener whose stream fails on a chosen write and check that the server reports the error on the control connection and cleans up the data stream. It should also confirm that the default still reads and writes real files.